The uninstaller's recursive registry cleanup in CUninstallWnd::DeleteRegKeyTree should remove a key's entire subtree even when a subkey has a very long name. Otherwise uninstalling can leave registry keys behind. The test should prove that such a tree is removed completely.

DeleteRegKeyTree returns ERROR_FILE_NOT_FOUND for an absent key. On success it removes the named key and leaves its parent in place, so "Software\\Game" survives. The current test only covers short subkey names like A, B and C, and its name says deletion goes leaves first. I suspect the recursion enumerates children into a fixed-size name buffer. A subkey whose name does not fit then probably fails enumeration or is skipped, so the parent cannot be deleted or part of the tree stays. I still need to check the implementation and fix it. Likely fixes are sizing the buffer from the key's longest subkey name or letting the system delete the whole tree, rather than just making the fixed buffer bigger.

For the test, I rename it to say the whole tree goes, since the order of removal is not what matters. I also create an extra key whose name is 300 'k' characters, with a child D under it. The test then has to pin down that DeleteRegKeyTree returns ERROR_SUCCESS and "Software\\Game\\Game" no longer exists. This holds only if that long-named branch is removed too, and "Software\\Game" must still remain.